The command-line mastering tool writes only WAV, AIFF and FLAC, and users want an MP3 master, chosen with the "mp3" format or a .mp3 output name, with --bitrate or --vbr. An MP3's decoded peaks can rise past the true-peak ceiling the stage set, so the master should be checked as a listener decodes it. If the ceiling still fails, the user should get a clear warning, and --report should give figures for the decoded file. A request that can never become an MP3 should be refused before any processing starts, with the exit status used for wrong arguments.

Right now, after processing, masterIn moves the processed buffer into OutputStage::run and hands the deliverable to AudioFileExport::write. Then, if --report is set, measure reads the file back through readBack. readBack opens the file itself with AudioFileExport::createReader, using the settings' format. checkBeforeWork checks that the output fits and plans memory. It has no notion of an encoded format whose decoded result differs from what was written.

MP3 needs a different write path. The encoder changes the samples, so one pass of the stage cannot be trusted to hold the ceiling. EncodedMaster runs the stage, encodes, decodes and measures, for up to a number of rounds. For that reason I pass it the processed buffer by reference rather than moving it. I report all its progress under the outputStage phase and then simply mark the writing phase complete. Its Outcome provides the stage report for outcome.report.output and the whole result for outcome.report.encoded. When held is false, I add a warning giving the amount over, the ceiling, the decoded peak and the round count. That message dereferences settings.ceilingDbtp. I expect held to be true whenever there is no ceiling, and I should confirm that in EncodedMaster.

I am taking the whole write step out of masterIn and putting it into writeMaster, which has an MP3 branch and the existing PCM branch. The PCM branch stays as it is, except that it returns the write Result and masterIn wraps that in cannotWrite. Extending AudioFileExport::write instead won't work, because the rounds re-run the stage and the export only sees a finished buffer. For the same kind of reason, readBack should take a reader rather than a file and format. measure then chooses EncodedMaster::createReader or AudioFileExport::createReader, and the measuring code is shared.

The refusals belong before work. checkMp3 is static and takes only options, output settings, a reader and the output argument, so other callers can probably reuse it. It asks EncodedMaster::check about the reader's channel count and sample rate, and it names the encoding in the message. I call it only when the shared reader is usable. When there is no usable reader, the load reports why. Tracks too long to master in memory, meaning memory.memory is non-null, are not made as MP3 yet, so they are refused after planning, with a suggestion to write WAV, AIFF or FLAC. Both refusals set a new refused flag on Outcome, passed through checkBeforeWork, so the caller can give the wrong-arguments exit status. Other failures leave the flag unset.

Tests need a way to see a ceiling that is not held. encodingRounds reads TARNWELL_ENCODING_ROUNDS, and only here. It accepts the value only if it is all digits, at least 1, and below EncodedMaster::defaultRounds. Anything else falls back to the default, so the variable can lower the round count but never raise it, and empty or malformed values change nothing. The header comment should say this and describe the MP3 path.

Tests should cover several cases. The not-held warning should appear with its wording when rounds are forced down, and should be absent under the default. An unsupported channel count or rate should set refused and fail before work. An over-long track should be refused. A malformed or too-large environment value should be ignored. --report should show the decoded figures that measure reads from the MP3 reader. Existing PCM exports and their reports should be unchanged.